When the converter changes rate, the output runs at input rate × L/M from its factor search, not at the requested rate: 44100 → 48000 Hz actually plays at about 48109.09 Hz. Output should come out at exactly the requested rate by default, with a `--no-rate-correction` option that keeps the old behaviour.

Today `MakeFormatConverter` takes no arguments. Init calls `resampler_.FindRatio` and relies only on its up/down factors. Where L/M misses the output rate, the stream drifts: twelve blocks of 441 frames at 44100 → 48000 give 5774 frames. Exact factors would probably grow too large, so I will not touch the factor search. Instead I will add a band-limited correction stage after the resampler, used only when rates differ and the factors miss the output rate. The on/off switch goes in a `ConverterOptions` struct with `rateCorrection` defaulting to true. `MakeFormatConverter` gets it as a defaulted argument so existing callers still compile, and `CreateFormatConverter` keeps default options.

Init's output-size bound must also cover the correction. A block of k frames gives at most floor(k·up/down)+1 corrected frames, computed as (k / down)·up + (k mod down)·up/down + 1 so that k·up is never formed and cannot overflow. Tests that compare against the stagewise doubles should turn correction off. The block test should pin two counts: 5761 frames with correction (ceil(5774·440/441)) and 5774 without it.